The advanced page test reads the build timestamp from a bare compiler macro, so it only compiles when the build system passes that definition on the command line. The test should get the source date through the project's generated build information, like the rest of the code.

The version-text test turns the build moment into a std::time_t straight from the ZORVALUNE_BUILD_EPOCH macro. It then formats the month and clock with gmtime and strftime and compares the result against the page's version text. That works only while the build system injects the macro as a compile definition for the test target. With the build info moving into a generated header, zorvalune_build_info.h, the macro probably no longer reaches the test, and the test would stop compiling. The test should read build_info::epoch, so the test and the page take the date from the same place.

I include the generated header and cast build_info::epoch to std::time_t explicitly, because its declared type may be a fixed-width integer rather than time_t. The formatting and comparison stay as they are. I still need to check that the test target has the generated header's directory on its include path, and that the page code takes its epoch from the same constant. Otherwise the assertion could compare two different sources.